Two things are wrong. First, when the runtime folder that holds the instance socket is removed and made again, for example when the same user logs out and back in, the running instance makes its socket again but no longer holds its place lock in the new folder. A later launch can then take the place as if nobody were running. The running instance should hold its place again.

Second, a launch that is asked to end always reports that it was asked to end "while it waited", even when it never met a running instance. The message should tell these two cases apart.

Today `listen` takes the place lock through a `FileLock`, keeps it in `m_place`, and returns `Role::Primary`. Nothing in `SingleInstance` touches that lock again. The server side is being taught to watch for the socket's folder being removed and made again, and to make the socket again there. The old lock, though, points at a file that went with the folder. If a launch's place check finds the new folder empty, it can take the place, even though the primary still listens. So when the server reports that it made the socket again, I connect `InstanceServer::socketMadeAgain` to a new `retakePlace` slot.

`retakePlace` does nothing if there is no `m_place` or if `m_place->isInPlace()` still holds, which covers a plain socket replacement in a folder that survived. Otherwise it tries a fresh `FileLock` at `instance::placePath(m_socketPath)` with `instance::kLockMode`. It swaps that lock into `m_place` only when the result is `Locked`. If another launch got there first, I keep the stale one rather than fight it, since that launch already owns the place.

For the message, `giveUpAsked` always says "while it waited". I add `m_metRunningInstance` and reset it at the top of `start`. I set it wherever a running instance shows itself: a socket that connected, one that stays in `ConnectingState` or times out (something listens but does not accept), and a place lock that comes back `Held` while that instance is still ending. `giveUpAsked` then picks "while it waited" or "as it started". I also expose `metRunningInstance()` in the header, since a caller may want the same distinction without parsing text.

The test should remove the folder and make it again four times: twice after waiting for the server's "gone with its folder" warning, and twice at once. Each time it should check that the socket file comes back, that a launch pointed at that path is `Forwarded`, and that a separate `FileLock` on the place path gets `Held`. All four messages should arrive. `launchWith` needs an optional path for this.